The logic that pulls one module's error messages out of the Tallyvault log currently lives inside a single test fixture's CoreErrors helper. Other test suites need the same check, for any module and for any log text. The parsing should be usable from the shared test environment instead of being copied into each fixture.

Today CoreErrors reads LogText() and scans it line by line. It drops a trailing carriage return, looks for " ERROR   - " followed by the module number and a colon, skips to the first space after that prefix, and collects the rest of the line as the message. The module is fixed to kModCore, and the helper is tied to that fixture. I am moving the loop into the shared test environment as a free function in tv::test that takes the log text and a module number. Taking the text rather than reading the file keeps it independent of TestEnvironment, so it can parse any string.

CoreErrors becomes a one-line call. The header gets a declaration, and this file probably needs <sstream> included. The matching stays the same: lines without a space after the prefix are still skipped, and messages come back in log order. In the same spirit, the validation test's NullProgress is replaced by a shared RecordingProgress whose Last() is still -1 until a position is set. A test should check CRLF lines, lines from other modules, and the empty-log case.